When I drag quickly across the multi-level bar editor, some bars are skipped. Each mouse event only sets the single bar under the pointer, so the bars between two successive pointer positions keep their old levels. A fast sweep from the first bar to the last should leave every bar in between set. Their levels should ramp smoothly from where the drag was to where it is now.

Right now both onMouseDown and onMouseMove (while dragging_) call setStep(event.position). It finds the one bar with stepAt(p.x), sets that member to levelAt(p.y) inside a beginEdit/endEdit pair, then calls readOut and invalidate. Mouse events arrive at whatever rate the host sends them, so a fast drag can jump several bars between events. The bars it jumps over are never touched. To fix this I need to remember the previous drag point. On mouse down I'll store it as the current position, and after each sweep I'll store the new point. Then I walk every step index from the old bar to the new one, in either direction, and linearly interpolate the level between the old and new y.

setStep should become a plain "set this member to this level" helper. The readOut and invalidate calls move to the sweep, so they run once per event rather than once per bar. Each bar still gets its own begin/end edit, and null members are still skipped. When the start and end are the same bar, the interpolation fraction must not divide by zero. That case should give the new level, which it also does on mouse down because last_ equals the position there. The header needs the new member and the changed declarations. A test should do one drag from bar 0 to bar 7 that starts at the bottom and ends at the top. It should then check that bar i ends up at i/7.